The project's bin folder is created by two separate copies of the same logic, one in the build command and one in update preparation. They can drift apart in when they make the folder and how they report it. Both should share a single behaviour so the build and update results agree.

Today `PrepareUpdate` calls a private `makeBinFolder`. It returns false if `projectBinFolder` is already a directory, otherwise creates it. On failure it throws `FileError` via `fileFailureText`, using `EEXIST` when `create_directory` returns false without an error code. `buildCommand` does the same job differently. Before building, `defaultImageTarget` records whether the parent of `configImagePath` is missing, and afterwards `makeFolder` creates that parent. So the build decides "missing" before the image is built and looks at the image path's parent, while update asks `projectBinFolder` directly. These probably agree, but nothing forces them to.

I'll move the update version into the workspace module as `makeProjectBinFolder`, declared next to `projectBinFolder`, and call it from both places. In the build command it runs only without `-o`, after the image is built. The "(bin folder made now)" note follows its return value. This drops `ImageTarget`, `makeFolder`, the `<cerrno>` include and the now-unused includes there.

Tests should pin down four things:
- A build into a project without a bin folder creates the folder and prints the note.
- A build with the folder already present prints no note.
- `-o` never creates the folder.
- Update reports `binFolderCreated` the same way, and a failure to create the folder throws naming it.